The per-channel level meters in play are unreliable. A sustained note can show an empty meter at some looks and a full one at others, because the peaks are not matched to the samples actually being heard. Every sounding channel should show steadily at every look, and a silent channel should never show.

Today SongStream exposes `chip()`, and after each rendered piece PlaySession calls `takeChannelPeaks()` and stores the result with that piece's snapshot. The chip renders in its own chunks inside `renderNative`, and these do not line up with the pieces. A 512-sample piece served from samples already converted collects nothing, so it gets zero peaks. The piece that did trigger a chunk gets all of that chunk's peaks, even for output samples it does not hold. Only the stream knows where each chunk begins and ends in output samples, so it should report the peaks itself, chunk by chunk.

I will replace `chip()` with a sink that the stream calls after each chunk is rendered. It passes `[first, end)` as output samples, from `outputSampleAt(chipSampleStart(...))` at the previous and new `nativeDone_`, together with the chunk's peaks. Because the chunks follow one another without gap, every output sample falls in one of them. Other callers of `chip()` probably need a look.

PlaySession will keep these chunks in a deque, pruned like `history_`. `statusAt` will take each channel's maximum over every chunk that overlaps a short window ending at `heard`, clamping the start at zero when `heard` is smaller than the window. The chunk that holds `heard` is always included, so a sounding channel never shows empty.

The test should render 512-sample pieces about 100 ms ahead and look every 10 ms. It should pin down that two sustained notes read nonzero and steady at every look, and that the unkeyed channel stays at zero.